Every caller of the mDNS browser test's publishing helper has to spell out the full Avahi record: an instance name, a service type, a port and TXT entries. So each test repeats how a bridge announces itself, and the Z-Wave and Zigbee announcements can drift apart from what the bridge really publishes. Callers should only say which kind of bridge to announce ("zwave", or "zigbee" with a radio type) and the port. The record should be built in one place, the way the bridge would publish it. Several long lines in these test files also need rewrapping to fit the column limit.

Today `Publish` takes a name, a service type, a port and an optional list of TXT strings. It hands them straight to `avahi-publish-service` on host A through `lan_->Start`. It then waits until the publisher says the record is established, or returns a failure message. The Z-Wave test passes "zwave on gw1" and "_zwave._tcp" itself. The Zigbee test passes "zigbee on gw1", "_zigbee-coordinator._tcp", a `radio_type=` entry built from the data row, and a fixed serial number. The details of the announcement are spread across the test slots. They are not in one spot that states what a bridge on gw1 actually publishes.

I want the helper to take a profile string plus the port. "zwave" means the Z-Wave record. "zigbee:RADIO" means the coordinator record, with the radio after the colon. Inside, I start from the Z-Wave name and type. If the profile starts with "zigbee:", I swap in the Zigbee name and type. I append the port. For Zigbee I also append `radio_type=` with `profile.section(':', 1)` and the fixed `serial_number=QL-TEST-0001`. The call to `lan_->Start` then gets that list unchanged. The channel mode setup and the wait for establishment stay as they are. I considered an enum or two separate helpers. A single string fits better because the Zigbee variant carries a parameter, and "zigbee:" + radio reads naturally from the data-driven slot. The comment should say that this mirrors what the bridge itself would publish with Avahi's own tool.

As for edge cases, any profile that does not start with "zigbee:" falls back to Z-Wave. That covers "zwave", but it would also quietly accept a typo. That is acceptable in a private test helper with two callers. "zigbee:" with an empty radio would publish `radio_type=` with no value. None of the data rows do that. The rows are znp, ezsp and deconz, expected as zstack, ember and deconz. Their expectations do not change.

The call sites get simpler: `Publish(publisher, QStringLiteral("zwave"), 4001)` and `Publish(publisher, "zigbee:" + radio, 4002)`. While I am there, I make the data rows use QStringLiteral for consistency. I also rewrap the over-long `qInfo` and `QVERIFY2` lines. The same reformatting applies to the shared helpers in other test files: the `Start`/`Run` declarations in the LAN header, the bus config literal, the netns `Ip` calls, the `process.start` line, and the mock controller's node and socat starts and waits. These are whitespace-only changes in behaviour.

The tests themselves pin down the result. The Z-Wave browser must still list `tcp://<hostA>.local:4001`. For each radio, zigbee-herdsman must report the mapped adapter and `tcp://<addressA>:4002`. It must also report "not found" with exit code 1 once the publisher has ended. If the record built by the helper differed from the old explicit arguments, those assertions would catch it. No new assertions are needed.

I should also check that nothing else in the project calls the old four- or five-argument `Publish`. It is private to this test class, so it probably has no other callers.